When the saved settings hold a city whose time zone is empty, the app starts as though setup were complete. It should open the setup window on the city step so the user picks the city again, since without a zone the times cannot be shown correctly.

Today, startup treats any saved city as usable. A city whose `tz` is empty, probably left by an older save or a hand-edited file, gets past setup. The refresh loop then has no zone to work with. The check for "setup needed" probably asks only whether a city exists, so it has to also require a non-empty zone. I would rather send the user back to the city step than guess a zone or silently drop the city. Setup already owns that page, "setup.html#city", and re-asking keeps the saved settings honest. I also need to look at how normalisation handles such a city, because it may already clear or keep it.

The test writes settings for London with the zone cleared, using `write_settings`, and starts the app. It then requires a headless "setup" window whose definition page is "setup.html#city". That pins both that setup opens and that it lands on the city step, not on some other section.